varnoth-cli takes a password only from the URL, from --password or from a no-echo prompt. Any other process can see a command line, and scripts running without a terminal have nowhere else to put a password. Users want the password to come, in this order, from VARNOTH_PASSWORD, then a netrc file (~/.netrc or one named with --netrc-file), then the prompt. When no user is named, a netrc entry for the host should supply the login; otherwise the login stays anonymous. A saved site and options.ftp should also reach the server the same way the GUI does.

Today ConnectionSpec is its own copy of a client configuration. It has host, port, user, password and passwordGiven fields, plus the passive flag, initial directory, time-out, proxy and SOCKS fields. resolve fills these itself: loadProgramOptions reads options.ftp, useSavedSite reads a saved site, and resolveUrl parses the URL. promptForPassword then reads the terminal with termios, right inside the spec. So the CLI's idea of "connection type, proxy, SOCKS, time-out" is kept apart from the session layer's. It can drift from what the GUI applies. The only password fallback is the prompt.

I want the spec to hold a TClientConfig produced by the session layer's ClientConfigFor. It keeps only its own extras: userGiven, path, latin1, ascii, resume and verbose. resolve then takes the TFTPOptions and the optional TFTPServerObj as arguments, and the command file loads options.ftp and the site list. resolveUrl writes into a TConnectionFields target, and applyOptions puts the command line on top. I could instead keep loading options inside the spec and add netrc reading beside promptForPassword. That would keep two configuration paths and tie the spec to files and the terminal. So everything read from the environment comes in as PasswordSources: the environment value, the netrc text, and an ask callback that is null without a terminal. The command file owns askPassword and readNetrc. readNetrc ignores a file that group or others can read, with a warning. It fails only when a file named with --netrc-file cannot be read. The netrc parser itself probably goes in a separate helper the spec includes.

completeLogin has these cases. With no user, the netrc entry for the host, or the "default" entry, names the login. Without such an entry the login is anonymous. A named user without a password tries VARNOTH_PASSWORD, then that user's netrc entry, then ask, and ask may return nothing at end of input. A password from the URL, --password or the site must never be overridden. Whatever passwordGiven tracked now has to be known from the config, which still needs a look. Error messages from resolve must not quote the URL's password.

The source file, the command file and ApplyClientOptions all change to go through ClientConfig. The help text also changes for --password, --timeout, --max-listing, --program-dir and --netrc-file. Tests should fix the password order, the netrc login for a missing user, the anonymous fallback, a null ask, site plus path, options losing to the command line, and a bad URL's message leaving its password out.